The NMEA simulator can only act as a plain serial line. RMC and GGA always carry the GP talker, and bytes always arrive paced at the baud rate. Real receivers are often not like that. Multi-constellation receivers say GN. A USB-serial adapter hands data over in chunks on its latency timer. A USB GPS dumps the whole burst at once in packets, whatever the baud. Software that reads these devices can fail in ways we cannot reproduce today. I want to be able to choose the talker of RMC and GGA and to choose how the bytes are delivered, both from the command line.

Today parseOptions matches each flag in a chain of else-ifs and rejects anything unknown with a UsageError. Numeric values go through whole() with bounds. burst() hard-codes "GPRMC" and "GPGGA". The main loop always calls sendPaced with the baud. So the talker and the delivery both need a home in Options, a parser entry each, and a mention in the usage text. The other files take care of the generator and the sending.

For the talker I want two capital letters exactly, checked by size and find_first_not_of over A–Z, with the bad value quoted in the message. The default stays GP, so existing output does not change. Only RMC and GGA take the talker. GSA and GSV stay GP, which matches how many GN receivers behave, and the help text says it applies to RMC and GGA only.

Delivery has a mode, and two of the modes carry a parameter. I could add three separate flags, but then combinations that make no sense become expressible. One flag with "line", "adapter:L" or "usb:N" keeps it to a single choice. I split on the first colon. "line" is accepted only with no colon. "adapter" and "usb" need a non-empty part after the colon, which goes through whole() with bounds 1–255 ms and 1–4096 bytes. Anything else gets one message naming the three forms. That covers "line:5", "usb:" and "adapter" alone. I give whole() a flag label like "--delivery usb:" so its errors read sensibly. The defaults of 16 ms latency and 64-byte packets live in Options. The help text must say that usb ignores --baud.

Tests should start simulators with --talker GN plus usb:64, and with adapter:16 at 9600 baud. Every line should be well formed, and $GNRMC should appear only in the GN run, so the delivery paths are shown not to corrupt sentences. Each run should still end cleanly and remove its link.